The tests for the checkable range editors (a check box paired with an integer or a real range editor) have grown long and repetitive. Several data rows check the same behaviour twice, once by mouse and once by keyboard, or once per value type. The forwarding and translation tests repeat the same checks for both widget kinds. The header and helper comments are wordy. I want a shorter, easier-to-read test file. It should still cover every distinct behaviour: silent versus emitting setters, stored-value emission, the connect/disconnect cycle, coupling of the box to the enabled state, enable policies, drag, typing, bad input and translated titles.

Right now the file declares its slots in the class and defines them out of line afterwards. The editing_data table has seventeen rows. Many of them differ only in the input path or the widget type. "int: mouse on the box" and "int: space on the box" expect exactly the same log. "real: mouse on the box" and "real: space on the box" are the same pair for the real editor. "real: setValue is silent" repeats the int row. "int: setChecked emits without clicked" and "real: drag" check things that other rows already reach. forwarding runs the same range, step and min/max checks on both ZelRangeIntCheckableWidget and ZelRangeDoubleCheckableWidget. formsTranslate builds both checkable widgets only to compare the same "Форма" title. The cost is mostly reading effort, plus some shown-window time per row.

I want every remaining row to carry its own weight. The space row stays, because the keyboard is the less obvious path. Mouse clicks on the box are still exercised in the connect/disconnect row, the "setValue leaves the enabled state" row and the real setChecked row, so dropping "int: mouse on the box" loses nothing. For the real editor, "real: setChecked and setValue" already does several things. It checks setChecked with toggled and valueChanged but no clicked. It shows that setValue is silent (the note after "set 2 on" logs only the state). It clicks in both directions and shows the editor disabled while checked. That makes the separate real mouse, space, silent-setter and int setChecked rows redundant. The int drag row stays and the real one goes. Typing and the three policy rows stay unchanged. I move the "by keyboard" wording into the comment above the space row so the intent stays visible.

For forwarding I keep only the double widget, because it is the one that also has decimals. The int half checked the same forwarding of setSingleStep, setRange, setMinimum and setMaximum. That is probably shared code, but I should look at the widget sources to confirm the int class forwards through the same path before I rely on that. In formsTranslate, one checkable widget plus the labelled one is enough to show the form translations load.

I'll define all slots inline in the class body, which saves the separate declarations. I'll also replace the std::numeric_limits spellings with INT_MIN, INT_MAX, qQNaN and qInf. That means including climits instead of limits, and cmath stays for std::isnan. The sweep in badInputLeavesWidgetsWorking keeps the same value lists, in the same order, and the same final check that both widgets still work normally. The failOnWarning pattern can lose its trailing ".*". The negative lookahead anchored at the start already decides the match, provided failOnWarning does an unanchored match rather than an exact one, which is how I understand QRegularExpression matching.

The header comment and the comment above run need to shrink to one or two lines each, and they must still list every verb the script parser accepts. The state comment keeps its description of the format. The sibling range-widget, zoom and file-dialog tests are being trimmed in the same spirit, so the style should match theirs.

What the tests must still pin down: setValue never emits and changeValue always emits exactly once, even for an unchanged value. The emitted value is the editor's stored value, snapped and beyond-range clamped. Each connection survives repeated setValue cycles exactly once. The box never touches the integer editor's enabled state. A checked box disables the real editor except through setValue. Policies 1, 0 and others behave as before. Bad input leaves no NaN value. Expected log strings must stay byte-for-byte identical for the rows I keep.